The screen walk that checks whether text fits in the level editor's windows never opens the stages window of a multilevel. Labels there, such as each stage's name on its row button, are never checked and can be cut off without anyone noticing. The walk should also open that window, filled with a few stages of the demo data, so that its rows get the same text-fit check as the other editor dialogs.

Right now walkLevelEditor shows the editor, walks its dialogs through walkDialogs (after setting up the closing save window), then hides it. The multilevel stages window is never opened, so TextFitCheck never sees it. I'll add a step after the dialogs. It creates a fresh multilevel with newMultiLevel and adds the three demo stages, bone1_stage1 to bone1_stage3. It selects index 0 and calls showMultiLevelLevelsWindow. Then it runs walkFrames for SHOW_FRAMES with the check, and afterwards hides the window from getStagesDialog. If getMultiLevel returns null, the step returns quietly instead of crashing, and that stage of the walk is skipped. I'm keeping this as its own helper and not putting it in walkDialogs, because walkDialogs walks dialogs the editor already owns, while this window only has content after the multilevel is built. Real stage names are better than an empty window, because an empty window has no row labels to check.

Once the walk covers this window, its real layout problems will show up. The level buttons are 50 wide, too narrow for names like these, so LEVEL_BUTTON_WIDTH probably needs to grow to the room before the first column. Check boxes placed from the right edge need their size set from their text right away. The test should fail when any stage row's label is clipped.